Termination checks in the conic solver assume data of about unit size. When a problem's objective or constraint data is far smaller, the checks accept nearly anything. An unbounded problem such as minimising -1e-12 x subject to -1e-12 x <= 0 is reported solved at x = 0. The infeasibility certificates have a similar flaw: they are judged per unit of the certificate's own norm. A bounded problem with a tiny quadratic term, or dual prices that balance a tiny row against a large one, can then pass for unbounded or infeasible. Status decisions should not depend on the units the problem is posed in.

Measure currently normalises the primal residual by max(1, ‖b‖ + ‖Ax‖ + ‖s‖) and the dual residual by max(1, ‖q‖ + ‖Px‖ + ‖A'z‖). The relative gap is divided by max(1, min(|pobj|, |dobj|)), and Judge compares gap_abs to an absolute tolerance. Those 1s are absolute floors. On data of size 1e-12 every term sits below the floor, so a dual residual of 2e-12 counts as negligible even though it is twice the data. The certificate strengths divide b'z and -q'x by the certificate's own norm. The residuals compare only A'z, Px and the row residuals against that strength, so their meaning changes with the units of the problem.

For the floors, I want them to scale with the data only where the data is genuinely tiny. The equilibration already takes norms below equilibrate_min_scaling as they are and scales them up by as much. So a problem under that threshold gets solved like its unit-size copy, and it should be judged like one. I'll compute a DataNorms once per solve: ‖q‖ and ‖b‖ as before, plus an objective unit from max(‖P‖, ‖q‖) and a constraint unit from ‖A‖. Each unit is 1 unless the norm is positive and below smallest_scale, in which case it is the norm itself. The unit replaces the 1 in the residual and gap_rel denominators. Judge multiplies tol.gap_abs by the objective unit, so Measures needs to carry objective_unit. A zero norm keeps the unit at 1, so empty data can never produce a zero denominator. I'm not changing the tolerances themselves, because that would alter every normal problem.

For certificates, I want strength to mean b'z against the terms it sums, which is unchanged by row, objective or whole-problem scaling. I'll use r.bz_terms and r.qx_terms from Residuals; whether those already exist there or still have to be added needs checking. Primal cert residual stays ‖A'z‖/(-b'z) at first. If that already passes, I also compare A'z against |A'||z| column-wise. A Farkas vector whose A'z cancels only because a tiny row is balanced against a large one is then rejected. For the dual cert, the residual against strength keeps counting slacks. Against terms, I measure only how far Ax lies outside the cones' negative: |Ax| for zero-cone rows, Ax itself for others. Px is checked against |P||x| as well. That rejects min 1e-9 x²/2 + x, where Px is tiny next to q'x but still bounds the problem. A Relative helper returns 0 when nothing is left and infinity when something is left of zero terms.

The magnitude products cost a matrix pass. I only do them when the cheap residual already passes the loosest infeasibility tolerance in use, the max of tol_infeas_rel and reduced_tol_infeas_rel. Scratch vectors of length n and m live on the solver so nothing is allocated per iteration. A CertificateTerms struct passes p, a, the tolerance and the scratch. This needs MultiplyCscTransposedMagnitudes, MultiplyCscMagnitudes and MultiplySymmetricUpperMagnitudes over the scaled matrices, then ScaledInfNorm by d or e to return to original scaling. I also need to check whether those helpers exist yet. Measure now takes the CompositeCone so it can walk the blocks and tell zero-cone rows apart.

On the solver side, Iterate builds DataNorms from the given data with settings.equilibrate_min_scaling. AcceptCombinedStart takes the norms instead of q_norm and b_norm. A small MeasureIterate wrapper builds the CertificateTerms so both call sites agree. Allocate sizes terms_columns_ and terms_rows_.

Tests should pin down a few cases. The -1e-12 x problem must not come back solved. min 1e-9 x²/2 + x must not be reported unbounded. A genuine infeasible or unbounded problem must still be detected after its rows or objective are rescaled by large or small factors. Ordinary unit-size problems must keep their statuses and objectives.